The plug-in now loads the engine for each run and frees it at the run's end, and the host tests have to follow that. Today the test helpers for matching and splitting output lines are private to one test file, and the host runner always uses a single fixed timeout. Tests across the suite need these helpers, and some need to choose their own wait.

The shared test header's SuiteLayout::Run launches slot_host.exe through zqtest::RunProgram with only the arguments, so every test waits the same fixed time. The line helpers StartsWith, Matching and SplitLines, along with the Lines alias, sit in an anonymous namespace in one test file. The run-ordering test there searches the engine's call log as one raw string, looking for "delete 1" and "opened 2". That no longer fits: the engine is now loaded afresh each run and numbers its scanners from 1 again. The tests therefore need to reason over the log line by line, and probably in more than one file.

I am moving the helpers into the header as inline functions and adding <algorithm> and <iterator> for copy_if and back_inserter. They need to be inline because the header is included by several test files. I also give Run a defaulted DWORD timeoutMs, set to 120000, and pass it to RunProgram. Existing callers keep the same behaviour, and tests involving slow or blocked runs can choose their own limit. RunProgram probably needs to accept a timeout argument, which I still have to check. The test that moved the helpers should now pin the order as line sequences: the first open, then "delete 1", then a second open. After the second open, the only "new " line should be the library line.